When the host applies stored configuration values late and the plugin is unloaded before they arrive, the unload save writes registration defaults over the stored ones. The user loses the stored hit total (57 becomes 0), the overlay position and the overlay style. If the delayed read of the total finds no variable, the next counted hit also replaces the stored total instead of adding to it. An early unload should leave the configuration untouched when nothing differs from the defaults. It should still save when the player changed something.

Today ReadStoredTotal sets storedTotalRead to true before it looks the variable up. If getCvar returns null, the read still counts as done, and the timer in ScheduleStoredTotalRead never tries again. SaveSettings then writes rafta_total_hit_count unconditionally, together with every other setting. So an unload that comes before the host has applied the stored values writes what registration put in: zero for the total and defaults for overlay x, y, enabled and style. The stored values are overwritten. A missing variable is worse: the total is only the hits counted since load, and the next save stores that small number.

I want a three-way state instead of the boolean: not yet read, missing, and read. SaveSettings stores the total only once it is actually read. The other settings are still stored, so a save while the total is unknown keeps the stored 57 and still writes an overlay_x change. A read that found nothing has to be retried before a counted hit writes anything. That gives 57 plus the hits, as the sim test with `faults 1 1 null` expects. For the unload case I considered skipping every save before the delayed read. That would drop real changes the player makes on the settings page during that window. So I compare what would be written against the registration defaults instead, using a helper that parses each default as the host would read it. If everything equals its default, the unload logs "Sauvegarde ignorée : seules les valeurs par défaut auraient été écrites" and commits nothing.

One edge case: a player who really sets everything back to the defaults before the values arrive gets no save. I accept that. Another: toggling "Afficher overlay" twice returns it to its original value, yet the second session test expects "Commande writeconfig exécutée". So that path probably must save because of a page change, not because of a value comparison. I still need to check how the unload path decides that.

The session tests should pin down the following. The config file stays byte-for-byte identical after an early unload. The first seven output lines must be the load lines followed by "chargé avec valeur différée : 0", the hook unregistration, the skip message and "Plugin Rafta déchargé.". A restart must then load 57. An early unload after a change on the page must still log the writeconfig line.